IsOpaque checks every picture that is drawn, and for large pictures the per-pixel early-exit loop is slow. The check should get faster while giving exactly the same answer, including when only a single pixel, the very last one read, is not fully opaque.

Today IsOpaque walks each scanline and returns on the first pixel whose qAlpha is not 255. It also calls argb.width() on every pass of the inner loop. Since every drawn picture goes through this once, the cost matters. The early exit is what blocks vectorisation: a loop with a data-dependent return cannot be turned into wide loads. So I'll AND each line's pixels into one accumulator, starting from all bits set, in a loop with no exit. The accumulated alpha is 255 only if every pixel's alpha is. I'll check it once per line, which keeps an exit between lines, and hoist width and height into locals.

The non-32-bit conversion path stays as is. Images without alpha still return early. The risk is a pixel the loop fails to read. So the test should pin a picture that is opaque except its bottom-right pixel, cleared with CompositionMode_Source. It should be held in ARGB32_Premultiplied and be large enough to exercise the full line length, and it must keep its alpha.